The typed dispatcher conformance suite runs only against the select-based and UDT dispatchers, so the IOCP dispatcher is never held to the same shared contract. It should be added to the suite and built the way its real owners build it, with channel-configuration records and automatic worker count. Where its documented behaviour legitimately differs, such as how a connect time-out is reported, that one test should be skipped with a clear reason. Otherwise regressions in it slip past the common checks.

Right now `DispatcherKinds` lists only `SelectDispatcherKind` and `UdtDispatcherKind`. Each kind supplies a `make` factory, a `setPassTimeout` hook, a `threadIds` accessor and the idle-reason constants the tests compare against. To cover the IOCP dispatcher I need a third kind with that same shape. Its `make` builds an `IOCPDispatcher` from two `ChannelConfig` records, one carrying the data-queue size and one the second-queue size, each with `false` and 1024. It also passes 0 so workers are picked automatically, plus a `G2String` name. That mirrors how owners construct it, which is better than a special test-only constructor. `setPassTimeout` and `threadIds` cast down to `IOCPDispatcher`, and `threadIds` reads `workers()`, collecting each thread's `threadId()`.

The idle reasons differ from the select kind. Ordinary traffic goes through the completion workers and never wakes the thread that watches idle timers, so even busy passes report the quiet reason. Both `kQuietIdleReason` and `kBusyIdleReason` are therefore 28. A test asserting a distinct busy reason would otherwise fail for a reason that is not a bug.

This dispatcher also reports a connect time-out through the close path, giving 10060 and then connectionClosed. The shared `ConnectTimeOutGives10060` expectation doesn't fit that, so I add a `skipReason(std::string_view)` that returns a message for that test name and nullptr for everything else, which needs `<string_view>` included. The fixture probably needs to call `skipReason` and GTEST_SKIP when it returns a message. The other kinds may need a `skipReason` too, or a detection trait, so that still needs a look. The time-out behaviour itself should stay pinned by the dedicated iocp_dispatcher_test that the skip message names.